The VST3 binding offers no editor: createView returns nothing, so hosts cannot open a plug-in's GUI. The editor also does not follow host automation, preset loads or restored state, and it cannot ask the host to resize it or show the host's parameter context menu. We want a working VST3 editor view whose controls match the parameter values. Because the UI thread reads values that the audio thread writes, those reads must be free of data races.

Right now IParamRecord keeps its current value as a plain double mValue. SetFromNormalized, SetClamped and DefineContinuous assign to it directly, and GetUnitText, GetValue and GetNormalized read it directly. That worked while nothing outside the plug-in lock touched the value. Once there is an editor, the host's audio thread writes the value through ApplyParameterChanges and the editor writes it through SetParamFromEditor, while the UI thread reads it to draw controls and unit text. Those reads race with the writes on a plain double. A mutex is not an option, because the audio thread must not block. Each reader only needs one whole value that some writer stored, so I make mValue a std::atomic<double> accessed with memory_order_relaxed. No ordering is implied, and I write that in the header comment.

Every write goes through a private StoreValue and every read through GetValue. That includes the NaN-to-default path, the clamp to mMin, and the rounded value capped at mMax, so no access to the raw member remains. To keep the audio path lock-free on every target we build, I add a static_assert that std::atomic<double>::is_always_lock_free holds. The other changes are the editor wiring: createView, showing host changes in the editor, refreshing the controls after preset load and setState, and destroying the editor first in ~IPlugBase. A test should check that set, clamp, NaN handling and the normalized round trip behave the same as before.